When a serial port can't be opened because a lock file left by an ended process remains, one that this account can't remove (for example another account's lock in /run/lock), qm03 gives no useful advice. Users should be told the device is locked by a process that has ended, and given the exact command to remove the lock before retrying.

Today the lock-folder scan skips any lock whose process no longer runs, on the view that it holds nothing. When such a file survives the open anyway, the facts show only a refused open with full permissions and no holder. openFailureCause then reports InUse and tells the user to close another program that does not exist. I'd rather record the first stale lock found, with its path and pid, but only when no running holder turns up. A live holder is the more useful thing to report. The header gets a small struct holding path and pid, an optional field on DeviceFacts, and a new cause. That cause is checked after lockHolder but before the generic PermissionRefused fallback.

Adding a member leaves the aggregate initialisers in the tests valid, yet they get the extra nullopt. The remedy text should give the sudo rm command with the lock's full path. Tests should pin down a few things. The cause has to be chosen correctly. The message wording has to be right for both front ends. An ended-pid lock file must now appear as staleLock rather than as nothing.